The QM581 and QM582 form tests each carry their own copy of the gain, symbol rate and wakeup pattern item checks, and the copies have drifted. The QM582 copy never checks that each pattern box starts on its first item. Both 16-bit forms should be held to one identical set of item checks so they cannot drift apart again.

Two test files each have an inline block that compares the gainReduction_cb items against the seven dB steps. They check that dataRate_cb has 29 entries, each "%1 symbols/s" with 16384 / (i + 4) under integer division. They also compare the four wakeupPattern boxes to "5", "6", "9", "A". Only the one whose absent-widget comment names only the QM583 checks currentIndex() == 0 on the pattern boxes; the other, which also excludes the QM581's widgets, skips that check. I will move the fuller version into the shared fixture's protected section, next to checkBinding, as checkSixteenBitItems, using the existing w<> and itemsOf helpers, and have both tests call it.

A QCOMPARE inside a void helper only returns from the helper. So each caller has to check QTest::currentTestFailed() after the call and return, or the test carries on past a failure. I note that in the helper's comment. The QM583 test doesn't fit this helper, because its pattern boxes are expected to be empty (count 0) and its rate checks are spot checks. It keeps its own comparisons, switched to itemsOf in place of its local lambda. The second 16-bit test now also pins the pattern boxes' starting index, so it may fail if that form does not start there.